The resize test in the window-surface suite has become awkward to read. One step label, "dragged across the aspect", is longer than the others, and the assertion that waits for the window to take its new size is one long line. Both make the table and loop harder to scan. Tidy them so the failure messages stay short and clear, without changing what the test checks.

The test walks a table of resize steps. Each step has a label, a flag saying whether the user drags the window or the app calls setFrameSize, the target width and height, and sets of points expected inside the picture and inside the bars. For each step the loop resizes the window, asserts through waitForSize that the eaglview reaches the new size, runs one mainLoop, reads the pixels back and checks the buffer size. The label only feeds the failure message through step.what. The comment above that row already explains the 200 x 320 case, scale 0.625 with bars of 97.5 above and below. So "dragged across the aspect" repeats what the comment says, and I shorten it to "dragged across", which sits next to "dragged wider" and "dragged back". Nothing in the test depends on the text of the label.

The waitForSize assertion is the one line that runs well past the others. I break it so the streamed message goes on a continuation line. The condition and the message text, "the window never took its new size", stay exactly as they are. No dimensions, probe points or expectations change, so the test's behaviour is the same. The only visible difference is the shorter label in any failure output. No other code needs to change.